Look-ups in the interned-string store are slower than they need to be. Each element handle lives in one chunked array and its text in a separate arena. So a hit touches the index slot, then the handle, then the text, usually on different cache lines. Look-ups dominate after the table is locked, so this cost matters. I want a hit to touch one index slot and usually a single cache line for handle and text together. Handed-out pointers must stay stable, de-duplication must still work, and releasing everything must also reset the reported size to zero.

Today `StringtableStore` keeps `ZoIndexedString` handles in `_chunks`, a vector of vectors reserved to `kChunkSize` so they never move. Texts are copied by `copyText` into 64 KiB arena blocks, and a text longer than a quarter block gets its own block, swapped below the current one. The index slots hold an element position plus one and a 32-bit tag. On a hit, `find` reads the slot, goes through `at(position - 1)` into a chunk, and then follows `identifier` into the arena. That is at least two dependent loads into unrelated memory per successful look-up, which is exactly the hot path after locking.

The cause is structural: handle and text are allocated by two unrelated allocators. I will put the handle directly in front of its text in the same arena allocation, so `identifier` points a few bytes past the handle. The index then has to locate an element without a dense position. I will encode a reference as block number in the high bits and offset in 8-byte units in the low 13 bits, plus one so that 0 still marks an empty slot. Allocations are rounded up to 8 bytes, which keeps every handle 8-aligned and makes the offset fit: 2^13 units of 8 bytes is exactly the 64 KiB block. The block count is capped so the shifted block number never overflows 32 bits. A long text still gets a block of its own with offset 0, and the current block stays current. I track that with an explicit `_current` index instead of swapping vector entries. The old swap also left a null entry behind when `new (std::nothrow)` failed, and the new path pops it.

Keeping the chunk array and only shrinking the slot was the alternative the code suggests. But that leaves the handle and text apart, and the separate load is the whole point. A second index from position to place would just add another indirection.

Without positions, `growIndex` can no longer loop over `0.._count` and call `at(i)`. Instead it moves the old slot array aside and re-places every non-empty ref, rehashing the text found via `element(ref)`. I also grow before placing anything. That makes `insert` one straight path: allocate, copy the text, placement-new the handle, place the ref, count. If allocation fails after growth, the only leftover is a larger index, which is harmless. A `string_view` with a null data pointer is treated as empty so the copy and hash never read through null. `releaseAll` now walks the index via `forEach`, clears the slots and blocks, and, unlike before, resets `_count` so `size()` agrees with the emptied store.

Other parts have to follow. `at(i)` disappears, so any caller of it needs a look. `forEach` now runs over the index slots, so it visits elements in no particular order rather than insertion order. Any caller that depends on the old order needs checking. Freeing the blocks in `releaseAll` now frees the handles too, not only the texts. So wherever `releaseAll` is called, I need to confirm that nothing reads those handles afterwards. The header comment should describe the new layout.

Tests should pin down several things:
- Many distinct strings spanning several blocks are all found again.
- Empty text and texts longer than a quarter block round-trip, and a long text interleaved with short ones does not disturb the current block.
- Pointers returned by `insert` stay identical across several index growths.
- `forEach` visits every element exactly once.
- `find` misses unknown texts and prefixes of stored ones.
- `size()` is zero after `releaseAll`.